Dialog templates that declare a progress bar cannot be given a custom widget by a dialog subclass, because only RichEdit and Custom controls are offered to the override hook. Static labels also ignore the border style, so boxed labels from templates render unframed. Both should match the template.

Today BuildControls calls the virtual CreateControl only when a control's kind is ControlKind::RichEdit or ControlKind::Custom, and anything else goes straight to CreateStandardControl. A Progress control therefore never reaches the subclass hook, so a dialog cannot supply its own progress widget. I'm adding Progress to that condition instead of special-casing it inside CreateStandardControl. The existing fallback stays in place: if the override returns nullptr, the standard path still runs. The comment on CreateControl in the header has to list Progress too. A test should check that an override returning a widget for a Progress control gets used, and that returning nullptr still gives the standard widget. I'd expect CreateStandardControl to already handle Progress, but I should check that.

Separately, the Static case builds a QLabel with plain text and alignment taken from CS_RIGHT and CS_CENTER, but it never looks at CS_BORDER. When that bit is set I'll give the label a plain box frame, and alignment and text format stay the same. A test should confirm that a Static with CS_BORDER gets a box frame and that one without it keeps the default frame.